When a mapped file sits on slow storage, a thread that touches one page of it can be held for seconds while the system brings in the whole read-ahead around that page. A stop request then waits that long before the thread sees it. The stop should be seen promptly on slow storage, and hashing on fast storage should stay as quick as it is now.

Today the mapping header gives Map, Data and Unmap. Hashing threads touch pages of the mapping directly, and each fault triggers the kernel's default read-around. On slow storage one fault therefore queues a large read before the thread returns to check the stop. Read-based parts are getting a way to turn read-ahead off when the pace is careful, and mapped reading needs the same thing. I'm declaring a const method, Expect(offset, bytes, only), to be called before a piece is touched. With `only`, it switches the whole mapping to random advice and asks for just that range at once. Without `only`, it leaves faults at their normal read-around, which is fastest on fast storage.

Several threads hash one mapping through a const reference, so the current advice is kept in a mutable atomic. I'm choosing this over giving each thread its own state. Changing the advice takes the address-space lock, so it should happen only when the pace flips, not on every piece. Unmap has to reset that flag so the next mapping starts with normal advice. The leaf and part hashers also need to call Expect at their paced steps. A test should pin down that flipping `only` back and forth from several threads leaves the advice matching the last call, and that after Unmap the state is back to normal.